The GCC build emits -Wrestrict warnings from the URL pattern parser and from several nearby files. The source is code that builds strings by chaining a literal with std::string temporaries, as in "(" + x + ")". These warnings are noise, and they stop us from building with warnings treated as errors. I want the regexp and pattern string generation code to compile cleanly under GCC, and the same for the semver and URL error-message builders. Every generated string has to stay byte-for-byte identical, because the regular expressions and pattern strings follow the URLPattern spec step by step.

Today the parser builds its output with expressions such as "[^" + escape_regexp_string(options.delimiter) + "]+?" in generate_segment_wildcard_regexp. In generate_regular_expression_and_name_list it uses longer chains like "(?:" + prefix + "((?:" + regexp_value + ")(?:" + suffix + prefix + ...". generate_pattern_string does the same with "{" + escape_pattern_string(part.value) + "}", ":" + part.name, and "(" + std::string(kFullWildcardRegexpValue) + ")". GCC's -Wrestrict analysis misfires on the inlined operator+ for a literal plus a std::string temporary and reports overlapping copies. The code is correct. The warning is a false positive, but it is loud and it repeats at every call site.

I could rewrite each chain by hand into a series of result += statements, or into .append() chains. The other files take that route: the semver and URL invalid() helpers, and the "?" / "#" prefixes in canonicalize_search and canonicalize_hash. In the parser the chains are numerous and long, though. The zero-or-more/one-or-more case alone has about a dozen pieces, and splitting them into separate statements would drift away from the spec comments, which list the pieces in order. So I'll add a small file-local helper in the anonymous namespace. It takes the output string and a std::initializer_list<std::string_view> and appends each piece in turn. The call sites then read almost exactly like the spec text, for example "append "(", regexp value, ")" and the modifier". No temporaries get concatenated, so the warning has nothing to flag.

Lifetimes need a check. Some pieces are temporaries returned by escape_regexp_string, escape_pattern_string or generate_segment_wildcard_regexp, and they are turned into string_views inside the braced list. Those temporaries live until the end of the full expression, which covers the whole call to the helper, so the views stay valid while they are read. I also have to confirm that no piece aliases result itself. The pieces are part fields, local strings like regexp_value, prefix and suffix, and modifier. None of them is result, so appending can reallocate result without leaving a view dangling. I need to confirm that modifier converts to string_view; if it is a std::string or a literal it does. kFullWildcardRegexpValue can go in directly without the std::string wrapper. For the segment wildcard I start result as "[^" and then append the escaped delimiter and "]+?".

I'll keep the ordering exactly as it is. In a few places the current code does += of a concatenation and then a separate += modifier, and in one place a trailing ")" follows the modifier. Folding these into one list must preserve that order. In particular, the non-fixed-text one-or-more branch appends "((?:", the value, ")", then the modifier, then ")".

Other spots in the tree need similar treatment. In the match function, binding a const reference to a ternary whose one arm is a std::string() temporary gets replaced with a static empty string. The semver test also builds its expected prefix with append. In the public header, base_url on the string overload of Pattern::create gains a std::nullopt default. That is probably a convenience for callers and tests rather than part of the warning fix.

Tests should pin the exact outputs so the refactor cannot change behaviour. One check is the segment wildcard regexp for the default "/" delimiter and for a delimiter that needs escaping. Others are regexps for fixed text with an optional modifier and for named groups with a prefix and suffix under each modifier, especially zero-or-more, where a "?" follows the group. For pattern strings, the tests should cover a custom name followed by a regexp, an unnamed segment wildcard, and the full-wildcard case that falls back to "(" plus the full wildcard regexp plus ")". Finally, a GCC build with -Wrestrict enabled should come out clean.